Every single-body enemy (Gunslinger, Gorilla, Phantom, Hangman, LittleMonkey and others) repeats the same setup by hand. The constructor sets the actor type and the game-over tip, loads the shape from its folder and preloads each sound in its sound folder. The class also defines its own makeClipTable and setupClip that map clip i to resource i in the folder, and a destructor that releases the clips. The copies drift: Hangman copies clips through a helper of its own and speeds up its walk clips. I want each enemy to declare what it is in one place, with the shared work done once, so adding or changing an enemy is harder to get wrong.

Today the Gunslinger constructor does several things by hand. It writes kGameOverHint into context().profile().play.gameOverTip and sets type_ to actor_types::kGunslinger. It calls setShape with res::Id(kFolder, kShape) and loops over kSounds to preload each id in kSoundFolder. The class also defines makeClipTable, which assigns kClipCount clips at speed 1.0 through setupClip, and setupClip, which wraps privateClip on the folder resource. The destructor only calls releaseClips. Gorilla and Phantom are the same line for line. Hangman differs in three ways: its shape is frame 9, it uses a local privateCopy helper, and clips 1 through 3 get kWalkClipSpeed.

I will give SingleBodyEnemy a description of the enemy kind that it takes at construction. The description holds the type, the shape id, the clip folder and count, the sound folder and count, and an optional game-over hint. It also holds a speed range for a span of clips, which covers the Hangman walk clips. The base class then owns setting the type and the tip, building the clip table, preloading sounds and releasing clips. Each subclass keeps its makeClipTable call and calls setShape(kind_.shape) and preloadSounds() at the same points in the constructor, so the order of work does not change. The shape has to be set before bodyOffset_ reads anchorPoint and cutOutline, so I keep setShape where it is rather than moving it into the base constructor. I also considered a virtual hook, but virtual calls from base constructors would not reach the subclass.

There are edge cases. LittleMonkey never set a tip, so its kind must leave the hint empty, and the base class must then leave the profile's tip alone. I still need to check how the base handles a missing hint. Hangman's destructor keeps releaseHold and drops only releaseClips, so the base destructor must release clips after the subclass body runs. I also need to check that privateClip behaves the same as Hangman's privateCopy, which makes a shared copy of the animation or returns null.

A test should check, for each enemy, the type_, the tip that is or is not written, the clip count and speeds (Hangman clips 1 to 3 at kWalkClipSpeed and the rest at 1.0), that the sounds are preloaded, and that the clips are released after destruction.